Numbers written as JSON come out in whichever form is shortest. So 818000000 becomes "8.18e+08" and 0.0001 becomes "1e-04", unlike how the platform writes doubles. Output should keep the shortest round-trip digits but use plain decimal across the usual range and exponent form only outside it.

Today appendNumber calls std::to_chars with no format argument. That gives the shortest digits that round-trip, but it also picks fixed or scientific layout by whichever string is shorter. So values like 818000000 and 0.0001 flip into exponent notation, and the text differs from what other writers produce for the same double. I still want the shortest round-trip digits, so I keep to_chars and pass an explicit std::chars_format. Values with magnitude from 1e-4 up to but not including 2^53 get fixed, as does zero. Everything else gets scientific, which yields forms like 1e+20 and 1e-05.

Fixed output for small fractions can run long, so I enlarge the buffer well beyond 32 chars to leave room. Negative values follow the same rule because I compare fabs(value). NaN and infinity are not addressed here; they keep whatever to_chars emits, and that probably still needs a look. Tests should pin 818000000, 0.0001, 1e-05, 1e+20, 0, a negative number, and both sides of the 2^53 boundary.